In the catalog table, pressing Tab walks from cell to cell, so keyboard users can't leave the table. The Type column is also fixed at 60 pixels, which clips "Formula" at larger font sizes. Tab should move focus out of the table, with arrows for moving inside it. The Type column should fit its text at any font size.

Right now CatalogView::makeTablePage builds a QTableView with Qt's default tab-key navigation. That default makes Tab move between cells rather than on to the next widget, so the rest of the screen can't be reached by keyboard. I'll turn it off with setTabKeyNavigation(false). The arrow keys still move through rows. The Updates, Installed and Services tables need the same fix so the screens behave alike. The Type column is sized as Fixed at 60, which only looks right at the default font. Instead I'll size it from the table's own font metrics, using the longest value "Formula", via a helper in PackageScreen. Using a measured width keeps the column Fixed but stops it clipping.

The catalog test currently checks for exactly 60. It should instead check that the section is wider than the horizontalAdvance of "Formula" in the table's fontMetrics. That check holds at any font size, and it leaves room for the cell padding.